Long random-play runs that never look at pixels still pay for painting, and painting is most of a step's time. The backgammon test turns painting off by hand inside its start callback. Any other long run would have to copy that trick. Make "don't paint the home window" a choice a test can make once for its run. It should apply every time the run starts or reopens the program, while the suite's own runs keep painting.

Today `RandomPlayTest::perform` and `replay` both call the test's `start` callback directly when the program is started or reopened. The backgammon test's callback switches off updates itself on the board's top-level widget before showing it. That puts a pixel-free decision inside every caller's lambda. I want the fixture to own it instead, with a flag that defaults to painting and that the test sets through a protected setter before `play`.

I route both start sites through a small helper. It runs `start` first and then, if painting is off, walks `platform::loadedForms()`. For each form whose dynamic type matches `home_`, it calls `setUpdatesEnabled(false)` on the top level. Matching by `home_` keeps this generic, with no cast to backgammon. It has to run after `start`, because the window may only be loaded by then. The backgammon test then just shows the window and drops its QWidget include. A test should check two things. First, with the setter called, the home window has updates disabled after a reopen in the middle of a run and also after replay's opening start. Second, a run that never calls the setter still paints.